The picture-loading benchmark's printf call, along with a trailing comment in the picture step timing code, doesn't match the project's formatting style. A formatter run would rewrite them, so they add noise to future changes. Please bring both in line with the formatter's output, with no change in behavior.

The benchmark's main calls loadShowImages, measures total elapsed time, and prints six labelled values. It reads per-step seconds from pictureStepSeconds and scales each by 1e3. The printf currently wraps its argument list at a column that doesn't match the formatter's layout. It continues the format string on the same line as the call. I plan to put the format string on its own line after the opening parenthesis and rewrap the arguments the same way the formatter would. Over in the timing code, the trailing comment on stepStart lines up one column off from the comment on readingStart. Adding one space fixes it.

None of this touches logic. The format string, argument order and 1e3 scaling all stay exactly as they are. That means the output keys pictures_ms, reading_ms and the rest are unchanged. Running the formatter in check mode over both files should then come back clean. It's also worth comparing the benchmark's output before and after to make sure the text is byte-identical.